When DataBase.mdb is damaged past its catalog, the program starts anyway. This covers a file cut short after the first few pages, cut at 64 KiB, or with everything after the catalog zeroed. The driver still connects, and every card then shows no sex and no nation. The program should treat such a file like a missing or non-Access database: show the usual "数据库文件或驱动有问题,请检查参数后重新连接。" message before any card is read, and end with code zero. This way the user learns the database is broken instead of getting silently wrong card data.

At startup, ConnectDatabase resolves DataBase.mdb in any letter case and rejects a file that IsAccessDatabaseFile does not accept. It then sets the connection connected. That check and the connect both pass for a file with a good header, whole pages and a readable catalog page, even when the code table's pages are gone. The failure only shows up later, as empty sex and nation lookups on every card. The existing database-message path already handles a throw from ConnectDatabase, so what I need is a read that fails early on such a file.

I could tighten the file check to validate more of the file's structure. But that duplicates the driver's job and will never be complete. It is more direct to have the driver itself read the code table once, right after connecting. Any error it raises then surfaces through the same message. I'll put this next to the lookup helpers as OpenCodeTable, taking the THdbc. It runs a select on the dictionary table for di_dfid=7 and fetches the first row. The statement has to stay on one line with no trailing line break, because the Access driver's parser echoes such a break on standard output. That would break the process test, which compares stdout exactly.

For tests, I'm renaming the in-process case so it covers files that are "no sound" Access databases, and adding three inputs. One is cut after the catalog page at 12288 bytes, one is cut at 65536 bytes, and one is a full copy with everything from 3 × 4096 onward zeroed, which needs std::fill. A process-level test resizes the copied database to 12288 bytes. It expects exit code 0 and exactly the message line on stdout. The existing tests for missing and non-database files must keep passing unchanged.